The table of accepted WAV inputs in the parser test is hard to read. Every row spells out a full data chunk of zeros as Chunk("data", QByteArray(n, '\0')) and writes the expected values with the full QList<int> type. Most rows therefore wrap across three or four lines, and the part that differs from row to row, such as the chunk layout, the data size or the expected numbers, is buried in repeated boilerplate. The table should read one case per line or close to it, so that reviewers can compare cases at a glance. The same cases and the same expected values must stay.

In accepted_data, each row builds a RIFF image from Fmt44k, FmtChunk or Chunk pieces. It then lists four expected integers: data start, data size, bit rate and duration. Every data chunk in the table is zero-filled and differs only in length. Every expectation is a QList<int> literal. Those two patterns make up most of the text, so rows like "later data chunk overrides" and "mono 11 kHz" break over several lines, while the offsets the reader actually cares about, such as 12 + 24 + 18 + 8, end up on a line of their own.

My plan is to add two local helpers at the top of the function. One is a type alias L for QList<int>. The other is a small lambda data(int size) that returns Chunk("data", QByteArray(size, '\0')). I am keeping both local to this data function rather than adding a file-level helper next to Chunk and FmtChunk. Nothing outside this table needs them yet, and a scope-limited name as short as L is acceptable here but would be too vague at file scope. I leave the Columns declaration spelled out in full so the column types stay explicit at one place.

This is a pure rewrite and behaviour must not change. I need to check that every size carries over exactly (1764000, 1000, 16000, 10 and 400, 1000, 3, 100). I also need to check that each expectation list keeps its four values in order, including the 0 duration for the three-byte odd chunk and the 0 bit rate with -1 duration for data without fmt. The explanatory comments stay on their rows. The odd-chunk cases still rely on Chunk padding, which the lambda just delegates to, so padding is unaffected. The LIST chunk and the non-data chunks keep using Chunk directly. I will also run the formatter so the shortened rows join cleanly.

No new test is needed. The existing accepted test consuming these rows is the check: it should pass unchanged, which confirms that the generated byte arrays and expected lists are identical. In the same spirit I am shortening an overlong row name in another test table so that its row fits on one line.